Error reporting in the export window and the code it calls is inconsistent. Some calls return a bool with an out-parameter string. Some return a string where empty means "no problem". The settings writers take a warning callback. Callers have to know which convention each one uses, and a forgotten check silently loses the message. The settings, connection and public-key failures should be raised the same way as the rest of the project's errors. "A problem or none" results should be explicit. The window must still tell the user exactly what it tells them today, in the same places.

Today the window mixes three conventions. Opening the connection goes through `AbreLigacaoIni`, which returns false and fills a `problem` string. `CheckBeforeExport` returns a string whose emptiness means "all clear". `WriteIni` and `RememberExportFolder` take `&SettingsWarning` as a callback so they can report a failed write without failing. `ReadPublicKeysFromSettings` returns false with `keysProblem`. Elsewhere the project already has an `Error` with `Description()`, and the command-line `RunAndReport` catches it. So the convention to converge on exists already.

I am turning the connection opener, the key reader and the settings writers into functions that throw `Error`. Checks whose "problem" is a normal answer rather than a failure, like `CheckBeforeExport` and `CheckPeriod`, return `std::optional<std::string>`. That split follows meaning. A missing-key or broken-settings condition is exceptional. "No series selected" is an expected outcome the caller must branch on, and an optional makes forgetting it harder than an empty string does.

The window has to catch in each place where the old behaviour was "tell and carry on". For the receipts checkbox and for remembering the export folder, I wrap the call and route `e.Description()` to `SettingsWarning`. That keeps what the user saw before: the switch stays as clicked for this export, and the file is written even if the folder is not kept. Connection opening is the subtle one. `Load` loops asking for a connection, and `ChangeConnection` tries a trial `Database` before touching `db_`. Both want "the message, or nothing", not an exception to unwind through. So I add a small private helper on the window that attempts the open and converts a caught `Error` into an optional description. Both loops then keep their current shape. I considered letting the exception propagate from `Load`, but the dialog must show the text and ask again, so converting locally is right.

In `ChangeConnection` the first prompt used to receive an empty `problem`. With an optional, I pass `value_or("")` so the dialog gets the same empty text on first entry. In `CheckWrittenFile` the key reader now throws inside the existing try instead of calling `dialogs_.ShowError` itself. I still need to confirm that the catch at the end of that block shows an `Error` to the user the way `ShowError(keysProblem)` did, rather than swallowing it.

Outside the window, the CLI changes to match. `Command::Connect` just calls the opener and lets `Error` reach `RunAndReport`. The export command drops its `Fail(keysProblem)`. `CommandFailure` is built with a constructor and read through `Description()`/`Status()`, probably because it now derives from `Error`. `ExportRun::Run` and the check command move to the optional-returning checks. `AddPublicKey` throws `Error::kSettings` with the same Portuguese messages it used to put in `erro`.

Tests should pin down that the messages survive the change. A duplicate version key must still yield text containing "versão 1". An empty file after "3=" must throw `Error`. A valid settings entry must resolve relative key files beside the ini file exactly as before. A shared helper that captures an error's description, something like `ErrorOf`, keeps those assertions short.